The lane view's scroll and speed logic is private to the view: it keeps its own scroll-position walk over speed segments and its own rate-mod speed table. Other code that needs the same scroll position or rate-mod speed factor has to copy it. Make both shared so every caller agrees.

Today LaneView::scrollPosition remembers the current speed segment in _segment. It resets the index to 0 when the index is out of range or the segment starts after the requested time. It then steps forward while the next segment has already started, and returns speed times the time since the segment start, plus base. An empty segment list returns the time unchanged. The update glow also reads segments[_segment] to get the beat length. The rate table (Dash, Rush, Slow) is a file-local function. I am moving the segment walk into a small ScrollCursor type that keeps the index. It exposes position(segments, time), segment() and reset(). The rate table becomes LaneModeLayer::rateSpeedFactor, so the view and any other code share one definition instead of duplicating it.

ScrollCursor must keep the current behaviour exactly. That means the reset when time goes backwards, the empty-list passthrough, and an index that stays valid for the glow code. restartView calls reset() in place of zeroing the index. Tests should cover a rewind across segment boundaries, an empty list, and the values for each rate mod.